The missing-person test row (Smith, Ann, with its twelve text boxes and two choices) is written out in full in more than one test, and the copies differ only in the remarks. Keeping them in step by hand is error-prone. The row should be defined once, with the remarks still settable per test.

Today this fixture's `missingPersonRow()` builds a `TypedRow` literal with boxes 48 through 59 and choices 10 and 11, and "Red coat" as the remarks. The section-rows helper used across casestore tests has the same literal inside `rowsOfEverySection`, except that its remarks are "Wore a red coat". If someone changes a box index or a date format in one copy and not the other, the tests quietly disagree on what a valid missing-person row is.

I'm adding one inline helper to that shared header that takes the remarks as a parameter. Both call sites then use it. Making the remarks a parameter, rather than forcing one shared string, keeps each test's current expected text, so nothing in `expectShown` has to change. Here I include the section-rows header and reduce `missingPersonRow()` to a one-line forward with "Red coat". The tests already pin down the behaviour. The rows just have to come out identical to before.